The font proxy check, and the object the server hands out, still release their COM interfaces by hand. That makes their lifetimes depend on every exit path calling Release correctly. Reference counting should be automatic, so that a failed call or an exception cannot leak or over-release an interface.

In FontProxyHandle, the second apartment unmarshals the font into a raw IFont pointer with CoGetInterfaceAndReleaseStream. It calls get_hFont only when that succeeds, then calls Release by hand inside the same branch. The server side does the same thing: ServedObject holds a raw IDispatch and releases it in its destructor, and the factory releases by hand when allocation fails and after QueryInterface. The pattern works, but every new branch has to remember the release. I'll declare an IFont smart pointer with _COM_SMARTPTR_TYPEDEF next to the other test constants, so the proxy is released when the apartment scope ends. That happens before ComApartment's destructor, because the pointer is declared after it. Passing its address to CoGetInterfaceAndReleaseStream still works, because the smart pointer's address operator hands back the raw slot.

Moving the handle declaration out of the branch keeps the success-only call. A test should still see the proxy call's HRESULT come back. It should also show that the proxy is gone before the done event is signalled, so the waiting thread never sees a dangling reference.